When the bank checker runs with no arguments, it checks the factory banks built into it. It gets that list from its own hand-kept table of 13 entries, each naming a bank and the functions that return its data. The tests and other tools already share a separate list of the same embedded banks. Adding or renaming a bank means editing both lists, and they can drift apart without anyone noticing. I want the checker to use the one shared list, so every tool and test sees the same banks. The output format and exit code should stay as they are.

Right now `main`, when `argc < 2`, walks a local `g_embedded` array in an anonymous namespace. Each `Embedded` entry holds a C-string label and two function pointers into `k1data`, and the array runs from K1INT through PHm. For each entry it picks `bankcheck::Kind::Phm` when the label equals "PHm" and `K1Bank` otherwise. It runs `bankcheck::check` on the data and size, prints `bankcheck::summary(label, report)`, and ANDs the emptiness of `report.problems` into `ok`. It returns 0 only if every bank came back clean. The table repeats what the shared embedded-bank list already gives the tests and the patch designer, so it is the piece to remove.

That shared list currently lives under the tests tree. A tool should not reach into test sources, so I'll move the header to a common tools location. Every current user then has to point at the new path, including the patch designer and the test that pairs it with the bank checker. The loop becomes a walk over `embeddedBanks()`. It uses `bank.symbol` as the label and passes `bank.bytes.data()` and `bank.bytes.size()` to `check`. The "PHm" test has to stay a string comparison against `symbol`, not a pointer comparison. I also need to confirm that `summary` accepts the symbol's type. While I'm at it, the fuzzer and the renderer each define an identical do-nothing `IEngineListener`, and the same kind of sharing fits them.

One thing still needs a look. The shared list may not have exactly the same banks, order or spelling as the local table, and that would change the printed lines. The PHm bank in particular must still be found under that exact symbol, or it would be checked as a K1 bank and reported as damaged. A test should pin this down: a no-argument run covers every shared bank, sends PHm to the `Phm` kind, and exits 0 when nothing is wrong.